When an update check starts while an earlier download is still in progress, the program stays frozen until that old download finishes or hits its server timeout. The old download is no longer wanted. It should stop right away and report nothing, and any page it has already received should still be processed.

Right now DialogUpdateExecute takes the current ActiveFetcher, sets ActiveFetcher to nullptr, and deletes the previous fetcher. The deletion waits for the fetcher's thread. If that thread is stuck on a silent server, the UI thread is held until the time limit runs out. The code already expects the thread's hand-over to run during that wait, which is why it bails out when Fetcher::InSynchronisedCall() is true. Before the delete, I want to call Terminate() on the previous fetcher. The superseded download then stops at once and reports nothing, and the delete still joins the thread. I keep the delete rather than detaching the thread, so the lifetime stays owned here.

The nullptr check matters because there may be no earlier fetcher. I still need to confirm that Terminate() actually interrupts a blocked network read, and that it keeps an already fetched page going to its decoder while suppressing the stale result reports. I probably also need to look at the fetcher's loop and destructor. A test should start a fetch against a server that never answers, trigger the update again, and check that it returns promptly with no report from the first fetch. A second test should check that a page that has already arrived is still decoded.